Two small visual defects in the popover need fixing. The "K" unit next to the kelvin number in the title does not sit on the number's baseline: it is bottom-aligned with a larger font, so it floats off the line. The day curve's ringed point also gets clipped at the left and right edges when it is at either end of the plot. I want the unit to share the number's baseline and the ringed point to be drawn whole at both ends. Tests should guard both.

Right now the title row puts the 22-pixel kelvin number and the 14-pixel "K" in one layout, both with Qt::AlignBottom. Bottom-aligning widgets of different font sizes lines up their descent edges, not their baselines, so the unit ends up out of line. I will not try to tune margins for this. Instead I will give TextLine a baseline offset that pushes the text down and makes the widget taller by the same amount. The unit gets an offset equal to the title's baseline minus its own baseline, and both widgets are top-aligned. baseline(), sizeHint() and paintEvent all have to take the offset into account. The drawn ascent must be ceiled the same way baseline() ceils it, or the two could differ by a pixel. Negative offsets are clamped to zero.

The day curve's plotRect currently starts at x = 0 and uses the full width, so a 10-wide ringed point at minute 0 or minute 1440 spills half outside the widget. I will add a side inset of 5, matching the top inset, and shrink the plot width by twice that. For the tests, one checks that toWidget at 0 and at 1440, give or take 5, stays within 0 and width(). The other finds the number and "K" TextLines and checks that their baselines, mapped into the view, land on the same y.